The brick-wall limiter's gain computation is slower than it needs to be. The detector works through each block in a single fused loop that carries every piece of state (period tracking, automatic release, smoother, moving average) from one sample to the next, so the whole chain serializes. The automatic release scale is also recomputed from a logarithm estimate for every sample. The goal is a cheaper per-block detector whose output matches the current behaviour exactly, including the single-precision release scale results. This matters because the limiter runs on the audio thread.

Today computeGainsFor runs one pass over peakBuffer with all detector state in locals. It tracks periods, works out the release scale through a DetectorShortcuts::ReleaseScale built from rmsDb and releasePeriodsAtLoudness, then runs hold and release, the look-ahead maximum, the attack smoother and the moving average, and writes gainBuffer. Every stage hangs off the previous sample. Stages that have no chain of their own, such as the release length of a sample or the final gain from the envelope, still wait on the longest one. The look-ahead spans (openSpan, closedSpanTail, openSpanMax) hold doubles even though the levels they track are single-precision, which doubles the memory traffic for no gain in precision.

I plan to split the work into passes over contiguous buffers. The passes are: trackPeriods, computeReleaseLengths into a new releaseLengthBuffer (automatic release only), holdAndRelease into holdBuffer, followEnvelope for the one real recurrence, and computeGainsFromEnvelope, which has no chain. holdAndRelease returns the last releasing index, so I can set releaseScale once through releaseScaleOf(peak) rather than carrying it per sample. Each pass must use threshold plus k ramp steps for sample k, so the per-sample threshold ramp stays identical. For the scale itself I'll add a ReleaseScaleTable to DetectorShortcuts. It learns bands of float bit patterns from the first level seen in each band and falls back to releaseScaleExactly near whole-period steps. setLoudness has to clear it whenever the loudness changes. The span vectors become float, and the constructor sizes the new buffers from maxBlockSize.

Tests should pin the table to releaseScaleExactly across random levels and across loudness changes, including the repeated -18 dB setting. They should also cover both edges of every band around each step, plus zero, denormals, the smallest normal, huge values and infinity. The limiter's gains should match the old single-pass output.